When an add is killed after its copy lands in storage but before the file's record is written, the copy stays there for good. It has no record, no description, and nothing ever reports it. The next login should settle each such copy. If the upload is still exactly as the run read it, the copy should go, so the upload can be added again with its description. If the upload is gone, the copy should be recorded, since it is all that remains. Files nobody's add made must never be touched, and the user should be told what was repaired.

At present an add writes its copy into an area's directory and then calls AddRecord, which inserts the row into files and returns. RepairMoves at login finishes interrupted moves and removals from the moves table. It also clears temporary files carrying the write mark, from home_ and from each area directory. A copy that finished writing but never got its record is not a temporary file and not a move, so nothing finds it. Scanning areas for files that no record owns (RecordOwns already exists) is tempting, but it fails twice. It cannot tell our copy from a file someone placed there by hand, and it knows nothing of where the upload came from.

So I want an intent journal in the database, kept like moves. An adds table holds, per intent:
- the area, the folded and plain name, and the stored path;
- the copy's device and inode, taken while the file is being written;
- the source path with its device, inode, size and modification time in nanoseconds.

The intent ends in one of three ways. AddRecord ends it when it writes the record. RemoveUnrecordedFile ends it after deleting the copy. DropAdd ends it explicitly. In AddRecord, the insert and EndAdds go into one Transaction, so a crash cannot leave a record with a live intent. The id is handed back only after Commit. Ending by area and folded name matches how files are keyed by fold.

Older hosts lack the table. Creating it silently inside RepairMoves would change a host that merely gets opened, so I gate everything on JournalAbsent, a lookup in sqlite_master. EnsureJournal creates the table when the caller decides to, presumably at login; which caller does that still needs a look. Create runs kJournal alongside kSchema, so new hosts have the table from the start.

RepairAdds walks the intents in id order. If FindRecord fails with anything but WC_RECORD_NOT_FOUND, I skip the intent and keep it. If a record exists, the intent is simply dropped. Otherwise the copy counts as ours only if lstat shows a regular file with the noted device and inode. Anything else is left alone and the intent dropped. For our copy, an unchanged upload means DeleteLocalFile. A changed or missing upload means an AddRecord with just the area and name.

NoteAdd zeroes its source facts when lstat of the source fails. A later match is then probably impossible, so such a copy gets recorded rather than removed. If the repair action fails, I continue without dropping, so the next login tries again. Each success inserts a row into repairs. TakeRepairNote pops the oldest row inside a transaction and returns WC_ITEM_NOT_FOUND when none remain. RepairNote in the header carries area, name, recorded and source for the report. The header also needs sys/stat.h, because NoteAdd takes a struct stat.

Other parts have to move with this. The add path has to call NoteAdd before writing any bytes, and DropAdd when it gives up. Upload acceptance should use lstat so a symbolic link is not followed into storage. Those callers need checking.

Tests should kill an add between copy and record and then log in. With the upload untouched, the copy must be gone and a note say removed. With the upload deleted or modified, a record must exist and the note say recorded. A foreign file put at the stored name must survive. An intent whose record exists must vanish quietly. A host without the adds table must stay without it after RepairMoves. Notes must come back oldest first, then WC_ITEM_NOT_FOUND.